The app's account-management screens are missing from the set of forms created at startup. These are user search, adding a single account, adjusting account info, viewing a single account's info, and deleting an account. Users can't reach them yet, so they need to be available alongside the existing record and info forms.

Today createForms(const ServerAddress&) registers the record-related forms through forms::add, including Tinfo_basic, Tinfo_other and Tkhjl, and nothing else in that list touches accounts. The account forms probably exist or are being added in their own headers under an accounts directory. I follow the same pattern. I include accounts/search_user.h, add_single.h, info_adjust.h, info_single.h and delete.h. Then I construct Tsearch, Tsingle_add, Tadjust_info, Tsigle_info and Tdelete_single with new and pass each to forms::add. That keeps ownership and lifetime wherever forms::add already puts them, so I don't need a separate registry. The spelling Tsigle_info is unclear, but it has to match whatever that header declares.

I place the new calls after Tkhjl. Whether the order matters depends on how forms:: looks forms up or displays them, and that still needs a look. I also need to check that these classes have default constructors like the existing ones and don't need the server argument. A test should confirm that after createForms runs, each of the five account forms can be retrieved through the forms registry.